Several places walk a data table record by record to make the row with a given integer id current. The group store does it, the rollback in result posting does it, the class list import does it, and a test helper does it too. These copies should be replaced by one shared lookup on the table, so the id-finding logic lives in one place.

The test also dereferences an optional fitness rating directly. If there is no rating, that is undefined behaviour instead of a clean failure.

In this test file, `SetBirthYear` scans `cdsSportler` with an empty-bodied for loop until `AsInteger("sportlerid")` matches. It then asserts `!t.Eof()`. The same pattern appears in `GroupStore::MoveTo` and in the rollback loops of `PostResults` and `ImportClassList`. I'm adding a table method that takes a field name and an integer value. It makes the first match in view order current and returns whether one was found. It is a linear scan rather than going through `FindKey`, because these fields aren't necessarily the index columns. Each caller then reduces to a boolean check. The helper becomes `QVERIFY(t.LocateInteger(...))` before `Edit`, so a missing athlete still aborts the test before editing.

Separately, the test writes `*evaluation::RateFitness(...)`, which is undefined if the optional is empty. Using `value_or(std::string())` makes an empty result compare as an empty string. The following `today != "ok"` check then still holds. I should also confirm that the rollback deletes still remove exactly the one matching record now that there is no explicit break.